The database class's refusal of an update or delete without a where clause reports through a private message hook of its own. It should use the project's shared message channel, like other cashier-facing messages, so that one handler catches it and tests can intercept it the same way.

Right now TAnyDB keeps a static TMessageHook behind SetMessageHook, together with a local MB_ICONERROR constant set to 16. CheckSQL_UpdateDeleteExistWhere calls that hook only if one is installed, passing the refusal text, an empty caption and the error flag. This is a second, class-local path for message boxes, separate from the shared MessageSink that the rest of the code probably uses (program entry, for one, already shows its errors with MB_ICONERROR).

I'll drop the hook type, the setter and the local constant from the header and the source, and have the guard call MessageSink::Show with the same text, empty caption and MB_ICONERROR when AShowErrorBox is true. SetLastError still runs either way. The header comment should now speak of the message sink. Any other callers of SetMessageHook still need a look. The existing test moves to MessageSink::SetHandler and returns IDOK. It should still pin down the two refusal texts in order, the empty caption, the MB_ICONERROR flag, and that only the insert gets executed.